The screenshot tool captures dialogs and pages only on their own, so nobody can see how the resident information page (居民信息) and the household records page (居户档案) look inside the main window. I want an image of each, taken at the same window size, so the frame around the two pages can be compared.

Today `main` builds each dialog or page by itself in a scoped block, such as `FamilyMemberDialog`, and passes it to `save` with a name. The main window never appears, so the frame around a page, which the shell changes are reworking, is never captured. I will build a `MainWin` the same way the tests do: "admin" as user and role, an empty `QVariant`, and 1. I turn off `WA_DeleteOnClose` because the window lives on the stack and must not delete itself. I resize it to a fixed 1440×860 so the two shots match in size. Then I switch to each page by its visible name and save after each switch, as `main_residents` and `main_households`.

Using one window for both shots keeps the frame identical, so only the page inside it differs. The window needs `shell/main_win.h`. It also probably needs the database that the tool prepares earlier, and that still needs a look. The page names must match the navigation labels exactly. If a name does not match, the switch probably leaves the current page in place, and the two images would come out the same. So the check is that the tool writes both images and that they show different pages inside the same frame.